A number in the case file written with a decimal comma, such as "0,0056", is read as 0 without any notice, because the comma ends the number. The run goes on with that value. Users should get a warning on standard error saying how the field was read and what to write instead. The run's output must stay exactly as it is now, and correct input must not produce a warning.

Today the case reader fills each field under the list-directed rules, where a comma separates values. So "0,0056" for Dg becomes 0 and "1800,5" for rho_p becomes 1800, and nothing tells the user. I want the reading to stay exactly as it is and only add a warning. The warning names the field, its record number, the text as written and the value read. For a real field it suggests the dotted form. For an integer field it says to write digits only. Some cases must stay silent: all zeros after the comma ("101325,0"), a comma followed by a blank or a comment, a value that already has its point ("1800.5,5"), and the comma in a text field. The warnings are collected and printed ahead of the rest, so le_caso needs a way to hand them back, and every caller of le_caso has to change.

The pressure–burn-rate table is read separately, and commas are legitimate separators there. Its existing test writes rows separated by spaces. I'll switch those rows to commas and assert that standard error contains no "aviso". That pins down that the new check applies only to the case file's fields and that a table using commas still yields the same series. The case-file test should compare each comma input against a run fed the value as the rules read it. It checks that the output matches byte for byte and that standard error differs only by the warning line.